At start-up with automatic updates enabled, the update offer from the version check can appear before, or in the middle of, the questions the start-up itself asks, such as recovery of a previous session. The offer should only come after the document and journal are ready and those questions are answered, as it used to. Separately, code waiting for the journal to become ready should return as soon as start-up completes, not after some further event is processed. This keeps dialogs in a predictable order at launch.

Right now OnCreate starts m_versionChecker as soon as the toolbar and data view are set up, whenever settings.m_bAutoUpdate is true. The window isn't finished at that point. FinishDocument still has to run StartRecovery, set m_bJournalReady, clear the loading state and emit journalReady. A fast server reply can therefore push its offer in front of the recovery prompt. I'll move the Start call into FinishDocument, after SetLoading(false) and just before journalReady is emitted. Start only kicks off the request, so a slow or absent server still doesn't block anything.

WaitForJournal currently polls. It calls processEvents with WaitForMoreEvents in 50 ms slices against a QElapsedTimer until the journal is ready, the frame is destroyed, or time runs out. Each iteration processes whatever is queued, so once the journal is ready the loop can still handle unrelated events before it notices. That could include the version check's reply, now that the check starts in FinishDocument. I'll replace it with a local QEventLoop that quits on journalReady or on a single-shot timer of timeoutMs. The caller then gets control back directly from the signal.

The early return when m_bJournalReady or m_bDestroyed is already set matters. Without it, journalReady has already been emitted and the loop would sit until the timeout. The new loop no longer checks m_bDestroyed while waiting. If the frame can be destroyed mid-wait, that probably needs a look: destroying it should emit something or quit the loop. A test should check that WaitForJournal returns true right after FinishDocument without processing later events. It should also check that it returns false after the timeout if the journal never becomes ready, and that the version check starts only after recovery has begun.